The list of guide topics (their letters, names, which guide each opens, and whether this program shows it or hands it to the companion) is written out separately in the main menu, the handover screens, the companion's start-up and the search index. Adding, moving or renaming a topic means editing every copy and hoping they agree. I want one authoritative description of the topics that all of these read from, so they cannot drift apart. The handover prompts, the companion's argument and the menu keys must behave exactly as they do now.

Today the handover code keeps its own table, kHandoverLetters, with one row per companion letter (H, I, J, K, L, T). Each row holds the letter, a string literal for the companion's first argument, the prompt written under "INSERT PROGRAM DISK", and the hint written under "CAN'T FIND GUIDE2.EXE". handover_letter() looks a letter up with find_letter and dereferences the result; is_handover_topic() is the same lookup tested for null. The companion separately maps those six letters to sections, the menu's kDispatch lists every letter by hand with either a page or a handover, and search has yet another list with topic names and its own upper(). Four copies of one fact.

The fix is a shared topics table, in program/topics.h, that carries per topic the letter, name, section, a home (this program or the companion), and the two prompt strings, plus topic_of() for lookup. The handover file then needs only a small helper, companion_topic(), that returns the topic when its home is the companion and nullptr otherwise. I considered keeping a per-file table keyed by letter that only holds the prompts, but that still leaves the set of companion letters defined in two places; putting the prompts on the topic itself means "is this a handover letter" and "what does its prompt say" come from the same row. The menu can build kDispatch from kTopics at compile time and the companion can ask topic_of() too.

The companion argument was a literal "H", "I" and so on. Rather than store a one-character string alongside the letter, I build a two-char array from the topic's letter and a terminator inside start_companion(). It lives for the whole loop over kCompanionPaths, so the pointer handed to replace_program stays valid for every attempt. The prompts differ only in their blanks, and those blanks must move into the shared table character for character; that is the easiest thing to break silently.

Edge cases: draw_handover(), start_companion() and draw_handover_failed() dereference companion_topic() without checking, just as the old code dereferenced handover_letter(), so they still rely on callers only passing letters for which is_handover_topic() is true. Letters A through G now resolve to a topic but are rejected by the home check, which keeps them out of the handover path. Case is worth a look: the old find_letter compared the exact byte, while search used to upper-case before asking, and now passes the letter straight to first_screen and topic_of. That suggests topic_of probably folds case, perhaps via the new toupper for key codes, in which case is_handover_topic('h') would now be true where it was false before. I need to confirm which is intended.

Tests should pin down that is_handover_topic() is true for exactly H, I, J, K, L and T and false for A–G, Q and other keys; that each handover prompt and retry hint is byte-identical to today's text, blanks included; that the companion receives "guide2" and the single-letter argument; that the menu still dispatches every topic letter and Q to the same screens; and how lower-case letters are treated.